The check that decides whether a package fits into memory 1 has no tests at its edges. It has three outcomes: write straight into the tail, offer a defragmentation first, or refuse with an error. Nothing shows what happens when the need exactly equals the tail or the free space, or one byte more, or when records removed before the write free extra room. An off-by-one here either refuses a package that fits or starts a write that cannot finish. I want these boundaries pinned down, along with what the user is told or asked in each case.

The planning decision compares what a package needs with two figures from the archive. FreeSpace is everything not held by live records. TailSpace is the unbroken room after the last record. Fitting in the tail means the write can go ahead. Fitting only in the free space means defragmenting first, which the user has to agree to. Fitting in neither is an error. When the install removes records before writing, the bytes those removals free count too. Each of these comparisons could just as easily be strict as non-strict, so I want a test that fixes which one it is.

I will build the memory by hand so the figures are exact. It is 4096 bytes of 0xFF. At offset 0 sits a removed record whose length field reads 1024. At offset 1024 sits a live record of 512 whose header differs in one later byte. Loading it through TArchive should give a capacity of 4092 with the end mark taken off, free space of 4092 − 512 = 3580, and tail space of 4092 − 1024 − 512 = 2556. I will assert those two figures first, so that a change in layout reads as a setup failure and not as a planning bug.

The cases come in pairs around each boundary. A need of exactly 2556 fits with no prompt. A need of 2557 asks one question, whether to defragment. A need of exactly 3580 also asks, because it fits only after defragmenting. A need of 3581 gives one error and no question. With 100 freed bytes, CheckFreeSpace should accept exactly 3680 and reject 3681 with one error. Running them as a table under SCOPED_TRACE keeps a failure readable.

I need a prompter that counts errors and questions and answers every question with Cancel. The refusal is also an edge: when the user declines, CheckStoreSpace must return false and must never run the defragmentation callback. So I pass a lambda that sets a flag and check it stays false in every case. Other prompter calls such as info, update questions and progress can be ignored.

Within this test file, the only other change is the added includes for Archive.h, LittleEndian.h and SpacePlanning.h, which the checks and archive setup need. Whether CheckFreeSpace and CheckStoreSpace already take the argument order I use, with the package label and then the prompter, still needs a look against the header before I rely on it.